Printing command results gets slow once the record lists grow. A list with thousands of records, or records with around a thousand keys, takes far longer to render than it should in every output format (json, plain and the aligned table). Part of the time goes to freeing the records after they are printed. Large outputs should render quickly, and the text must not change at all: the same bytes, the same column order, the same handling of repeated and missing columns, and the same partial output before an invalid record in plain mode.

Right now `render` works one record and one column at a time. Plain and table modes call `cell` for each column, and `cell` does `record.find(column)`. With wide records, a lookup by key per column probably adds up to work that grows faster than linearly in the record's width. Each plain line and each table line is built as a vector of strings, joined, and sent through its own `cli::echo`. The table also stores every row as a vector of vectors and looks up column widths by name in a `std::map`. The json format builds the whole document with `json_text` and then echoes it once. After all of that, the caller's records are destroyed value by value, which costs a noticeable share of the time on a big list.

For the lookups, I plan to build one index from column name to position and then walk each record's members once, filling a slot per column. That is linear in the record's width however many columns are requested. Repeated columns are the edge case. The index maps each name to its first column only, then copies that slot into the repeats. A missing column stays null and renders as an empty cell. The walk stops early once every distinct name has been found. The index keys are `string_view`s into `cols`, so `cols` has to outlive the index, and it does because both live in the same function.

For output, I will append straight into one string and hand it to `cli::write` whenever it passes a 64 KiB block, plus a final write at the end. This avoids a separate echo per line and avoids the full json document ever sitting in memory as a single string. For json this needs an `append_json_text(out, value, depth)` entry point in the JSON writer, so each element is written at depth 1 with the same indent and trailing-comma rules as `json_text`. I will also make that writer iterate members directly instead of calling `v.at(key)`, and copy runs of plain ASCII whole. String cells are appended from the stored string directly. That only matches the old output if `text_form` returns a string's raw text, which I still need to confirm.

Plain mode has one behaviour to keep. Before, the lines ahead of a non-object record were already echoed when the error was thrown. With buffering, I have to catch `invalid_argument`, write what has accumulated, and then rethrow. Table mode still validates every record while it measures widths, before writing anything. It keeps cells and their code-point widths in flat row-major vectors, and frees each cell right after padding it.

The cost of freeing the records can't be avoided from a const reference. So I will add an overload that takes `json&&` and, after rendering, moves the data into a process-lifetime vector instead of destroying it. Callers that hand over their result get the speedup, and other callers keep the existing overload. Both overloads share one internal `render_records`. Block writes only help if standard output itself is buffered well, so the CLI side gets a large-block streambuf over write(2) that records the first failure and reports it once as `OutputError`.

A test should build three wide records of 1000 keys and a 4000-record list with non-ASCII names, so the output crosses several blocks. It should also use a column choice with a repeat, a missing key, and the last key of a wide record. It then compares each format against reference text built record by record with `find` and `text_form`: `json_text` plus a newline for json, tab-joined lines for plain, and padded upper-case headers with a dash rule for the table. The comparison should run through both the lending and the handing-over overloads.